When a camera stop hangs and its 30-second time limit ends the process, nothing in the log says so. The process just disappears, with no "exit normally" line, and an operator cannot tell that the stop was cut short. We want exactly one error line when the limit is reached, saying the stop did not end in time and that the rest of it was left undone.

The existing test TheStopsTimeLimitEndsAStopThatHangs uses strace to hold the card's unmount for 60 s. It checks that the process ends no sooner than about 29 s, through the alarm's default SIGALRM action. It also checks that the output never contains "exit normally". It does not check that anything explains the ending, and that gap is the problem. I want the test to require a single line, "[ERROR]the stop did not end within 30 s: the program ends, the rest of the stop undone", followed by a newline. I check it by finding the string once and confirming that a second search, starting one character past the first match, finds nothing. Requiring exactly one copy matters because SIGALRM is itself one of the stop signals. A careless handler could print the line once for the alarm and again for the stop path it re-enters, or print it every time the stop reaches its bound.

The production side still needs a look. The line probably has to be written at the moment the limit is reached and before the process dies. If the alarm's default action ends the process, the message cannot come from code that runs after it. It probably has to be printed by whatever arms or fires the limit, with a write that cannot block. I also update the test's leading comment so it mentions the line.